The loop in the deep-nesting menu test packs the next-child lookup and a string concatenation into an overlong `for` header. That probably trips our style and lint checks. Rewrite it to read cleanly and pass the checks while walking the same chain of "f"-numbered children.

Right now the loop starts at the child "f0" of `menu`. Each pass records the widget as `deepest` and bumps `depth`. The increment expression then looks up the child named "f" followed by the new depth. It stops when `FindChild` returns null, and the test expects 200 levels. The header line runs long, and the increment builds a temporary with `"f" + std::to_string(depth)`. That is probably what the line-length or string-concatenation checks object to. It fits the same cleanup that puts braces around single-statement `if`s in the puzzle test.

I'll leave the increment slot of the `for` empty and do the lookup at the end of the body instead. I'll build the name from `std::to_string(depth)` and insert 'f' at the front. The order has to stay exactly the same: increment `depth` first, then form the name, so the second lookup is still "f1". The test itself should still pin down a depth of exactly 200 and a non-null `deepest`.